Many data-driven tests run a row in a chosen language. Each of them repeats the same boilerplate: build a translator, load the row's .qm file from the program directory, install it, and remove it again afterwards. The copies differ slightly, and some forget the removal. The result is noise and drift. If a removal is missed or comes late, a translation can leak into later rows or tests. I want one shared way for a test row to take on a language for its own lifetime and reliably drop it again.

In this runner's tests, `requireFindsOnlyTheProgramsModules` and `messagesInTheProgramsLanguage` each set up a `QTranslator` by hand. One loads `tavrin_<lang>.qm` only when `language` is non-empty; the other loads it unconditionally. Each then installs the translator on `QCoreApplication` and removes it through a `qScopeGuard`. The same pattern, with small variations, appears across other test files. Some of them remove the translator manually partway through, for example before comparing, because later code must not see it. My plan is a small helper in `tests/common/rowlanguage.h`, `RowLanguage`. It takes a file name relative to the program directory. It treats an empty name as "no translation" and still reports `loaded()` true. It installs the translator on construction, removes it on destruction, and has an explicit `release()` for tests that need to drop it early. A RAII type is preferable to a shared function plus a guard, because the removal then cannot be forgotten.

For this file, I pass an empty string when `language` is empty, or `tavrin_%1.qm` otherwise. That keeps the "no translation" row meaningful in the first test. In the second, I always pass the formatted name. I verify `loaded()` in both places. The `QTranslator` include can go. The helper must not remove a translator it never installed, and calling `release()` twice should be harmless. The existing rows should still pass unchanged, and that confirms the helper behaves like the old code.